The per-file records table and its key indexes can only be created for the embedded SQLite engine. The DDL hard-codes SQLite spellings: INTEGER PRIMARY KEY AUTOINCREMENT for the record number, BLOB for the image and memos, TEXT COLLATE for text key columns, and an index name qualified by the attached schema. We want the same layout to be creatable on PostgreSQL too, with the same column order and the same key ordering. Existing SQLite files must come out exactly as they do today.

Right now `CreateTableSql` and `CreateIndexSql` build their SQL directly with fmt. The record-number column is spelled `INTEGER PRIMARY KEY AUTOINCREMENT`. The image and memo columns are `BLOB`. Text key columns are `TEXT COLLATE kCollation` and numeric ones are `INTEGER`. The index statement is `CREATE [UNIQUE ]INDEX db.key<k> ON records(...)`, and the partial-index `WHERE` is added afterwards. Every one of those spellings is specific to SQLite. PostgreSQL needs a different identity or sequence column and uses bytea for blobs. It has no custom collation, so the case-folded bytes compared bytewise have to stand in for it. Its index name takes no schema prefix; the schema belongs on the table.

The storage layer is already moving behind a `db::Connection` seam, and `FileStatements` now prepares through it. So I'll pass the connection into both methods and ask it for the pieces: `RecordNumberColumn(database)`, `BlobType()`, `IntegerType()`, `KeyTextType()`, and a whole `CreateIndexSql(schema, table, name, unique, columns)`. I could add a per-dialect switch inside TableLayout, but that would spread engine knowledge into the layout code. Handing the entire index statement to the engine is simpler than asking for a name-qualification rule. I keep `SkipsBlanksCondition` here and append it after the index statement, because partial-index `WHERE` reads the same on both engines. `IntegerType()` returns a string_view, so I wrap it in a std::string to make both sides of the ternary the same type.

Every caller of these two methods needs the engine argument. The header comment should describe the layout in engine-neutral terms. I also still need to confirm that `EmbeddedConnection` produces byte-identical DDL to what we produce now. Tests should pin the SQLite output text for a layout with memos, text and numeric keys, and a unique skip-blanks key. They should also check that a PostgreSQL-style engine produces bytea key columns and an unqualified index name.